The picture reader still behaves like the old program in too many ways. Opening a name that does not exist scans its folder anyway. A folder full of subfolders produces one message box per subfolder. Every picture decodes on the UI thread, so the window stalls on large files. Users also want several reading aids: jump to the first or last picture, keep the enhancement level when turning pages, hold a key to peek at the unprocessed picture, and show a pasted image that has no file. The open dialog should start at the picture being read.

Today ReadingSession::Open calls Load first and only then works out the folder. Load calls LoadPictureFile synchronously, so a command-line typo still points the book folder at the typo's folder and rescans it. The ScanFolder callback pushes one m_pending.Message per subfolder, which means one box each. Previous and Next go through Step(delta, levelAfter), and the level always drops back to 0. There is no way to reach the ends of the list. There is also no way to show a picture that lacks a path.

For the missing file, I check QFileInfo::exists before touching anything and report the path with a "not found" message. Open then returns false and changes nothing. For the scan, I collect the subfolder names in a local list and post one message joined by newlines, only if the list is not empty. I move Load to the end of Open so that m_nCurrent is already set when the picture arrives. That matters because prefetching the neighbours needs the position.

Asynchronous loading is the bigger piece. I don't want a thread pool built into the session. Instead I put a PictureSource behind a shared_ptr that I can set with SetPictureSource. The default is a direct source that loads at once on this thread, and passing null falls back to it. That keeps tests deterministic. Load clears m_picture immediately so no frame can be built from the old picture. It sets m_loading and bumps m_loadSerial, and the callback only calls Arrived when its serial is still the latest, so a quick double Next doesn't flash the older decode. Arrived does what the tail of Load did. It also calls a new pictureArrived listener so the view can redraw and reset the cursor, and then it prefetches the next neighbour and the previous one. The previous one is only fetched when there are more than two files, because with two both neighbours are the same file. Loading() is exposed so callers know that nothing may be numbered or captured mid-load.

For the aids, First and Last share a GoTo(index, levelAfter) with Step. m_keepLevel decides whether a page turn resets to 0, and ToggleKeepLevel returns false because the frame itself is unchanged. SetPeekOriginal is a separate flag from the level, so releasing the key restores the level. OpenUnnamed takes a QImage with no folder. Stepping and special reading must then report that there is no book folder rather than act on stale state. DialogFolder prefers the shown picture's folder, then m_folder. SetFileOps forwards to SpecialReading so tests can capture the data.dat and map writes. ExtractStep3 names the file it wrote in the status line.

Other parts need to change along with the session. The view wires pictureArrived, handles zoom, copy, paste and save actions, and accepts drops. The command table gains IDs, View and Assist menus, and check marks for fit, full screen and keep-level.

Tests should pin down several things. Opening a missing path leaves the folder, the position and the picture untouched and queues exactly one message. A folder with several subfolders yields one message with one line each. With a deferred source, Loading() is true until delivery and a superseded request is dropped. Keep-level survives Next, and First and Last land on index 0 and the last index. Peek leaves Level() intact. With two files, only one prefetch happens.